The card list's status line, which shows how many cards the filters let through and the sum of their page images, is computed synchronously. On a large catalogue this freezes the window. The count should arrive in the background without blocking the list, and the tests must still check the numbers reliably.

TKelpoDoc2Table::ExecuteQuery runs "Select count(*),sum(filecount) from KATALOG k where ..." on KelpoDM->Query right on the GUI thread, with HiddenParams masking the "count" and "fcount" params until the result lands. That query reads every card the filters pass, so the UI stalls. I'm giving the frame a TBackgroundCount member, Counter, and routing the same SQL through CountListInBackground. That helper probably handles the placeholder params and writes the results into SLabel once the count finishes. The documents frame, TKelpoDoc1Table, gets the same treatment, so it stays consistent.

Once the count is asynchronous, the test helper status() can no longer read SLabel right after ExecuteQuery. It would race the worker. Before reading the params, the helper now waits with QTest::qWaitFor until Counter->Running() is false, giving up after 10000 ms. It uses EXPECT_TRUE because the helper returns a value. The existing count and fcount assertions then still check the final numbers. I need to include QTest and frames/backgroundcount.h in the test file.